When saving subtitles over an existing file that the user may not write, the "저장 실패" message should say why in a way that fits the case. A file owned by another user, which the user has no right to overwrite, should be named as another user's file. A file the user owns but has marked read-only should be called a read-only file. Today the two cases probably get the same wording, so the user may look for the wrong fix. In both cases the file must stay as it was, and nothing else should be left in the folder.

The subtitle editor's save path already builds a "저장 실패" box whose text is "파일을 저장할 수 없습니다:", then the path, then a reason line. The read-only-disk test earlier in this file pins that shape and the reason "읽기 전용 디스크에는 저장할 수 없습니다". What I need to check in the save code is how it words a permission failure on an existing file. I expect it derives the reason from the error alone. If so, it cannot tell someone else's file from the user's own read-only file, because both probably fail with the same permission-denied error.

Since the error code does not separate the two cases, the reason has to come from the file itself. I plan to compare the file's owner with the process's effective user and look at its write bits. If the owner is someone else, the reason is "다른 사용자의 파일이라 덮어쓸 권한이 없습니다". If the owner is the user but the file has no write bit, it is "읽기 전용 파일이라 덮어쓸 수 없습니다". I prefer this to parsing error strings or keying on errno. It names the situation the way the user sees it, and it still works where the error is reported only loosely. The check has to use the effective uid, not the real one, because that is what the kernel applies and what the test changes.

There are a few edge cases. Root ignores permission bits, so the behaviour can only be tested by running as an ordinary user. The save probably writes through a temporary file next to the target. In a folder the user can write, such a temporary file could be created and then left behind when the final replace fails. So I have to make sure the refusal leaves no leftover, either by refusing before any write or by cleaning up. The file dialog's overwrite question is assumed to be answered already. The test goes straight to the chosen path.

The test needs support for files of other users. It needs a shared folder that both users can write, and a scoped switch of the effective identity to a test user, with two known uids. The screen recorder tests also include that support header, so it has to hold up outside this file. The test itself skips unless it runs as root, because only root can chown the file and switch identity.

The test is data-driven with two rows. In the "another user's file" row, the target belongs to the other uid and only its owner may write. In the "own read-only file" row, the target belongs to the test user and nobody may write. The save runs under the switched identity. The test then checks the box title, the exact text with the path and the matching reason, that the file still holds its original bytes, and that the folder lists only that one file, hidden files included.